Several source lines in the SQLite engine code, the SQL rewriting code and the engine tests run past the project's column limit, so the tree no longer matches what the configured formatter produces, and any formatting check flags them. These lines should be rewrapped to fit the limit, with no change in behaviour and no change to the SQL text that is generated.

In this file, MotorSQLite::NumeroNoInsert builds a subquery that takes one more than the highest value of a column (the max of the column, coalesced to 0, plus 1). MotorSQLite::NumeracaoAutomatica builds a CREATE TRIGGER statement that fills that column after an insert when the new value is NULL. Both join QStringLiteral pieces and Identificador calls with +, with NumeroNoInsert also adding a QLatin1Char, and their long expressions exceed the column limit. The code is correct; only its layout is wrong. So I move the line breaks to fit the limit and keep every operand and operator in the same order, breaking after a trailing + as the surrounding code already does. I do not split or edit any literal, so spacing inside strings such as " IS NULL BEGIN UPDATE " and " WHERE rowid = NEW.rowid; END" stays byte for byte the same.

The same rewrap applies elsewhere: the engine tests with long INSERT and UPDATE literals and arrays of amounts, and the SQL token-walking code with long conditions and an erase/remove_if call. Those have to go in together, so the formatter check passes over the whole tree and not only this file. No test needs new assertions. The existing tests that cover auto-numbering and the trigger should pass unchanged, because the generated SQL has to stay identical. Running the formatter in check mode should confirm the layout.